Several source files in the look-and-feel code have very long single lines. These include function signatures with nine or eleven parameters, gradient-fill calls and constructor initialiser lists, and they run far past a sensible column width. Short lambdas are also split awkwardly across lines. The code is hard to read and review, and diffs touching these lines are noisy. The wanted outcome is a consistent formatting pass with a column limit and one parameter per line where a call or signature does not fit. Behaviour must not change at all.

In the CRT combo box look-and-feel, drawComboBox and drawPopupMenuItem each have their whole parameter list on one line. The gradient fill in drawComboBox is one long setGradientFill call wrapping a ColourGradient. The headers for this class and for HalvexKnobLookAndFeel have the same long override declarations. The knob constructor puts two image loads in one initialiser line. The knob's drawRotarySlider defines the onScreen lambda, and the tests define the render lambdas, with the brace body pushed onto the next line. None of this is a bug. The files just do not follow a single wrapping rule, so I want to apply one style everywhere instead of hand-editing each file. Where a signature overflows, every parameter goes on its own line, aligned under the first. Unnamed parameters in definitions stay unnamed, because naming them would change more than layout. Oversized calls break after the opening parenthesis. Short lambdas collapse back onto one line, and initialiser lists lead with commas.

Declarations and definitions have to move together, so the matching headers and the test helpers get the same treatment. Since this is formatting only, no token changes. The existing tests, such as the colour check for CRTComboBoxLookAndFeel and the rendered-image comparisons, should pass unchanged. That is the real check: identical rendering before and after, and a clean build with no new warnings.